When a file needs several ExifTool runs and a later run fails, the batch puts the file's old content back. It does that into whatever file stands at the path and was last recorded there. It does not check that this is the file the earlier runs actually produced. Without "overwrite", ExifTool puts a new file under the name, and someone else may also replace or change it between runs. The content should go back only into the file the runs themselves reached. A run should not start on a file that has changed or been swapped since the previous run. The user should be told why, and where the old content is kept.

Today `writeRuns` goes through the runs in order. It attaches an `InPlaceWriteWatch` only to runs that rewrite in place. After each successful run it calls `original->noteFileAsWritten()`, which records the identity of whatever file is at the path at that moment. When a later run fails, `restore()` writes the copy back if the file at the path is unchanged since that recorded identity. The weak point is the recording step. It trusts the path, not the run. If another file was renamed over the path just after a run, or a run without overwrite left a new file there that we never tied back to the run, the snapshot adopts that file as "ours". It would then happily overwrite it, or refuse for the wrong reason.

I want the snapshot to follow a chain: the file the first run began on, then the file each run left behind, as observed by a watch around that run. Every run gets a `WatchedRun` whenever there is an `original`, not only in-place runs. After each run, whatever its exit code, the snapshot is told `followChainTo(watch->chainFileAfter())`. If the watch cannot name the file the run left, the chain ends for good. From then on `restore()` refuses. It reports `OtherFile` when a different file stands at the path and `FileReplaced` when it is the same file, changed or not. I considered keeping the path-based recording and just adding a check before restore. But that would still miss a swap that happened between a run and the recording. Following the chain from the run's own observation closes that gap.

Before each run, I check that it begins on the file the chain reached. If more runs follow, I also check that the watch will be able to follow this one; the last run needs no such promise. If either check fails, the run is not started. After earlier runs, the file is first put back. If that fails, the message says where the copy stays. Otherwise the reason is `backupInTheWayText(path)` when the run does begin on the right file but cannot be followed, or `ltErrorChangedBeforeRun()` when the file changed. The refusal is logged with head and tail like the other refusals. On the first run nothing has been written yet, so nothing is put back.

Three places now do the same thing: log the command head, log a tail with code 1 and the reason, then refuse. These are the no-room check, the JPEG verdict, and this new check. I'll fold them into one `refuseRun` helper. The no-room branch used to notify and call `leaveUntouched` itself. I'll need to confirm `refuse` notifies with the same "Error: " prefix, so the message doesn't shift. The restore-and-report step also repeats, so a small `putBack` returns an empty string on success or the kept-copy text.

The "moved" notice keeps being limited to runs that rewrite in place. It now tests `rewritesInPlace(runs[i])` directly, since a watch may exist for other runs too. The snapshot's `noteFileAsWritten` goes away in favour of `chainFile()` and `followChainTo()`. Its unit test helper must then follow the chain to the written file. A new case should pin down that once the chain ends, restore refuses even if the right file seems to stand there.

At the batch level, the test where a run fails after the IPTC conversion should run both with and without overwrite. In both cases the path must end up with its old bytes and modification time. Without overwrite, ExifTool's `_original` backup must remain beside it holding the same old content. The notes and log counts stay as they were.